In the run-settings test, the first assertion in TheExecuterComesFromTheGamesOwnSettingsElseTheDefaults sits on one long line, with its trailing comment about "version" defaulting to 7 pushing it past the project's line-length limit. It should be wrapped to match the project's formatting style so that the formatter leaves the file alone and reviews stay clean.

The test creates an empty Games/Doom folder and expects LoadRunSettings(state, "Doom").executer to be "W95KR_old". The comment notes that "version" defaults to 7. The expectation and its comment form one line that is probably longer than the column limit the formatter enforces. Nothing about the behaviour is wrong. This is only about layout.

I'll split the EXPECT_EQ after its first argument, align the expected value under the call, and keep the comment on the end of the second line. That keeps the explanation beside the value it explains. I'd rather not move the comment to a line above, because that changes more than it needs to and splits the note from the literal. No other file needs touching for this test, and the assertion and its meaning stay the same. The later part of the test, which writes EDIT.CONF and reloads, is unchanged.